These content-check tests only build and pass on POSIX systems. On Windows they break in two places. First, a filename is put into the picture and board name sets as a filesystem path, where those sets expect strings. This relies on paths converting to std::string implicitly, and Windows paths do not. Second, the error texts the tests expect are built by joining "game/all.dat" and "game/zarvo.dat" onto the root as one piece. That keeps a forward slash, while the builder reports paths with the platform's separator. We want the same tests to compile and pass unchanged on Windows and on POSIX.

The fixture check test walks data/img/0 and data. It inserts item.path().filename() straight into names.pictures and names.boards. That compiles on POSIX because std::filesystem::path there converts implicitly to std::string. On Windows the native string type is wide, so the conversion fails and the file does not compile. The sounds loop right next to it already calls .stem().string(). So calling .string() on filename() in both other loops is the smallest fix, and it matches code the file already has. It gives the same narrow name on POSIX, so the POSIX result does not change.

The SourceCheckTest cases build expected messages from (root_ / "game/all.dat").string() and (root_ / "game/zarvo.dat").string(). Joining a single string that contains a slash keeps that slash as written. On Windows the path would come out as something like C:\...\game/all.dat. The builder probably reports a path it assembled from its source folder and the file name, so it would print a backslash there, and the find or equality checks would miss. Writing root_ / "game" / "all.dat" lets std::filesystem supply the native separator at each join, so the expected text matches whatever the tool prints on either platform. I could instead normalise separators in the failure text before comparing. That would hide real differences in path formatting, and it would touch every assertion. I would rather fix how the expectation is built.

The same change is needed in three places. The first is the undefined event picture test, which uses EXPECT_EQ against build(). The second is the missing information key test, whose two find checks cover zarvo.dat and all.dat. The third is the CRLF test, where the story path is reused with rfind. The line numbers and message bodies stay as they are. Only the path prefix changes. Related test files are probably being moved off shell commands, /dev/null and POSIX calls like getpid and setenv for the same reason, but that work sits beside this file rather than in it.

The existing assertions already pin down the behaviour that matters: each diagnostic starts with the exact path of the offending source file, then a colon and the line number. After this change they keep doing that, and they are correct on both separators. I still need to check on a Windows build that the builder's path really joins with the native separator. If it joins with "/", these expectations would need to follow the tool instead.